The loader tests keep a file-level constant holding the drawing-settings line. Only one test, the one about a model with no bars and drawing settings, uses it. Because of that constant the test needs an anonymous namespace and a std::string concatenation just to build its input. The input should read as one literal in the test itself, so a reader sees the whole model text next to its expected console lines. The test's behaviour and expectations should not change.

Right now the file declares `kAjustes` in an anonymous namespace, right after including "utilidades.h". It is a single string with precision and every escala* setting (escalaTexto, escalaDeflexion, escalaMy, escalaMz: 0, and the rest), ending in a newline. `SinBarrasYAjustesDeDibujo` is the only test that uses it. The test builds its input from the nodes/support/load line plus `std::string(kAjustes)`. So a reader has to scroll to the top of the file to see what is loaded, even though the test's comment talks about exactly those labels: all drawing labels give no warnings, and escalaMz: 0 keeps the default.

I'll drop the constant and its namespace and write the settings directly into the test as adjacent string literals that continue the model line. Adjacent literals join at compile time, so the `std::string` wrapper goes away. The text must stay the same character for character: the same spacing, the trailing space before "escalaVz", and the final newline. Otherwise the expected lines could shift, or a warning for a badly joined label could appear.

The expected output stays as it is: nodes 2, bars 0, support and point-load transfer OK, and pesoPropio OK, with no warnings and no sections line. If the settings are inlined wrongly, a warning line would show up and the test would catch it. I should check that nothing else in the file refers to `kAjustes`. The other test files are also dropping local helpers at the same time, but this file only needs this change.